Router pages build their binders and report load/apply errors their own way. They route synchronous errors into the list's result or changes label instead of the page's status bar, unlike every other page. Router pages should make binders and show errors the way other pages do.

Today MakeRouterBinder sets up the VarList, description and scaled Timeout by hand and takes an asynchronous flag. RouterLoad and RouterApply wrap Load and Apply. For synchronous binders they temporarily hook Request.OnError to capture the first nonzero error's message. They then write that text, or the text of a thrown exception, into whatever QLabel the caller passes, usually m_list->Result() or m_list->Changes(). This duplicates what the shared page-binding code does, so the wording and placement of errors differ from other pages. I'll make the synchronous MakeRouterBinder delegate to VrMakePageBinder with a status target, which the pages pass as ui->StatusBar1->panel(1). Loads and applies then go through VrLoadShowingErrors and VrApplyShowingErrors.

Asynchronous binders stay separate in MakeAsyncRouterBinder. It uses VrSetUpBinder and sets Asynchronous. Their errors arrive in completions, and only a failed start raises. So `reported` keeps catching that, and it now always has a label, so the null check goes. RouterList and any other callers of RouterLoad and RouterApply need a look. Tests should pin that a refused SNMP set shows its text in the status panel and that Save returns false.